The modal dialog test driver cannot be nested. When a helper or test creates a second driver while another is still alive, every live driver reacts to the same modal dialog. Each tries to run a step on it, and a dialog can end up answered twice or rejected as unexpected. Only the most recently created driver should answer dialogs until it ends, and then the earlier one should take over again.

Each ModalDriver installs itself as an application-wide event filter. On a Show event for a modal top-level QDialog, it schedules Run on that dialog through a zero-delay timer. Nothing coordinates between instances. With two drivers alive, both schedule Run for the same dialog. One consumes its step. The other either runs a step meant for a later dialog or, with no steps left, rejects the dialog and fails the test. So nesting is unusable today, even though a test helper that owns a driver is a natural thing to write.

I want a stack in which the newest driver owns dialogs. A function-local static pointer in a private Top() holds the current owner. Each constructor saves the old value in previous_ and makes itself the owner. The destructor restores previous_ before running its empty-steps check. eventFilter then schedules Run only when Top() == this. This relies on drivers ending in reverse order of creation, which scoped locals give. Out-of-order destruction would leave a stale owner, so I only promise nesting. The header comment should state the rule. A test should nest two drivers and check that the inner one answers while it lives, that the outer one answers afterwards, and that neither sees the other's dialogs.